Opening a network address blocks Open, and the GUI window that called it, for as long as a server that accepts the connection but sends nothing stays silent. Such an open should instead fail within a configurable time, with a clear error message. Local files should still wait.

Right now InterruptCallback only checks abortRequest. So avformat_open_input and avformat_find_stream_info, which Open waits on from the calling thread, can hang indefinitely on a stalled server. The failure text would also come from LibraryErrorText or "could not find codec parameters", which say nothing about the stall. I'll add an atomic deadline, openDeadline, next to abortRequest, and an openTimedOut flag. ReadThreadBody arms the deadline only when OpenTimeoutMs is positive and the name looks like a network address. The callback then trips and records why. I'm doing it in the interrupt callback rather than through per-protocol timeout options, because it covers every library call during the opening stage at once.

Edge cases: the timeout may fire during the open call, during stream info, or just after. So once opening finishes I clear the deadline, so that later reads aren't cut off, and then re-check the flag. Both atomics are used only by the read thread. The rounded-up seconds go into the message. A test should use a silent server with a 1000 ms limit. It should check that Open fails after roughly one second, that the message reads "not opened within 1 s", that the state is psStop, and that the threads are cleaned up.